Picking which company to work on (the --data option, QV_DATA, the company qv opened last, the demo company) currently lives inside the company data class, next to opening and reading an open company. These are separate jobs. The choosing rule and its helpers should stand on their own, so programs such as qvadmin can use the rule without depending on the open-company code.

Today qvadmin's main calls kwCompany::Choose with the --data value and gets back a folder plus a kwCompany::Source. It then calls kwCompany::Open. When the source is not DataOption, it prints which company it chose and why: QV_DATA, the last one qv opened, or the demo company. Choose, Source, CheckDataOption, WorkingFolder, IsCompanyFolder, LastOpened and RememberOpened all sit on kwCompany, alongside Open, Name and Folder. I'm moving the choosing half into its own header, kwcommon/kwCompanyChoice.h, under a kwCompanyChoice namespace. Open, Name and Folder stay on kwCompany. I'm choosing a real split over a forwarding alias because an alias would keep both halves tied to one header.

In this file I include the new header, keep kwCompany.h for Open, Name and Folder, and rename the Source values and the Choose call. The message texts stay exactly the same. Elsewhere, kwMainApp's header needs to switch its include and ResolveCompany's parameter type, and its source file needs kwCompany.h explicitly. kwApplication and kwLogOnDlg need their calls renamed too. A test should confirm that qvadmin still reports the same source and the same wording for each case: QV_DATA, last opened, and demo.